Walking a long batch of renames through IdentityLookahead stalls on memory. The identities are written on another core and both the path and identity lists are too long to stay in cache, so each Take waits. Passing a file should stay cheap on long batches.

Take finds the index of the path, moves next_ past it and returns the identity at that index. Every call reaches into batch_->taken and batch_->paths at a fresh position. On long batches that position is probably cold, and the identities were stored by the thread on another core. I can ask for the memory a fixed distance ahead of next_ in the implementation file, only when that index is still below paths.size(), so the end of the batch is never overrun. I ask only for the memory, not for the identity itself, so the order that counted_ and the thread rely on is untouched.

The header keeps the same members and Turn fields. The only edit there is realigning the trailing comments on expected, batch_ and next_ so they line up with the longer ones beside them. A test should pin down that Take still returns the same turns near the end of a batch, where no memory ahead is asked for.